Tiles at a page's right and bottom edges are drawn wrongly. A pyramid level whose width or height is not a whole number of tiles has edge tiles that either hold only the page's remaining pixels or are full tile images padded past the page. Either way the view should show them at the level's scale and stop at the page's edge: nothing drawn past the page, nothing stretched, and no texture larger than the part of the tile that lies on the page. Once decoded, these smaller tiles should stay held across rebuilds like any other tile.

Today every tile is placed in its full grid cell: its box is the cell of the level's tile side, set from the tile's column and row, and the decoded image is stretched to fill it. That works for interior tiles. At the right and bottom edges it does not. A level 160 pixels wide in 64-pixel tiles has a last column holding 32 pixels of the page. If its image is cut to those 32 pixels, it gets stretched across a whole 128-unit cell. If it is a padded 64 x 64 image, the padding shows past the page. The existing zoom-out test shows this for level 2: it expects a full 32-unit bottom row, although that level is 480 pixels high and its last row holds only 32 pixels, which is 16 units. That expectation has to change to a 16-unit last row.

The geometry needs the page's width as well as its height, so that a tile's cell can be cut to the page. I will work out, for each record, a cell that holds its place in the view, its extent in level pixels, and whether the page's right or bottom edge cuts it. An interior cell keeps today's rule, with the image stretched to fill it whatever its size. A test should pin that down with one image twice the tile side and one a quarter of it, both filling their cells. At an edge cell I place the image at the level's scale from the cell's top-left corner and clip it to the cell. Stretching cannot work at the edge because a padded image and a cut one would then show differently. Using the level's scale everywhere would break interior images whose size differs from the tile side.

The texture should not carry the padding either. The image decode should therefore keep at most the top-left part of the image that the cell covers, and loadCharged should report the sides it kept so the placement can use them. The count of pixels kept is the ceiling of the cell's pixel extent, because a partly covered last pixel still shows. An image narrower than the page's part, such as 8 pixels where 32 are on the page, is kept whole and shows 16 units wide; it is not padded out. The charge stays that of the whole image, which is an upper bound. The decode's own accounting also has to charge the cropped copy while it sits beside the full image, and that needs its own test.

Because an edge tile's box is no longer its cell, the check that finds held tiles on the next rebuild probably compares places and would miss these tiles, so they would be dropped and decoded again. I will match held tiles by a point that every tile drawn in the cell contains, however little of its image shows. The tile loader then needs the whole geometry rather than only the coarsest-level flag, and the candidates carry the cell instead of a bare place.

The tests use a 160 x 120 page in 64-pixel tiles, fitted at scale 2 with its bottom 120 units above the bottom of the view. There are three variants: edge tiles cut to the page, edge tiles padded to the cell, and edge tiles narrower than the page's part. Each should produce the six boxes, with the third column 64 units wide (16 for the narrow one) and the second row 112 high, sitting right where the first row ends.

Each texture's width should be the kept width (32 or 8) for edge tiles and 64 elsewhere. The tests expect a height of 64 throughout, and I still need to check in the texture loader how it sizes textures to see why the 56-pixel bottom row gives 64. Finally, a forced rebuild must leave the same set of texture objects, which shows that nothing was decoded again.